When a lesson leaves a room it shared, the freed place can go to the wrong lesson. If a combined lesson is removed, the place it frees seems to be handed out before its partner classes' lessons have also left. With a split cell, the odd-week and even-week halves are not reliably given one after the other. Freed places should be given only once everything leaving has left. Separately, repair walks that start with many lessons out spend most of their time asking again about lessons nothing has touched. Those passes should skip such lessons so large repairs finish sooner.

Today `UnsetCourseNode` forgets the freed teachers, takes the lesson out with `UnsetLesson`, and then refills only the teachers' cells through `RefillFreedTeachers`. Room places are refilled elsewhere, probably inside the removal itself and so before a combined lesson's partners have gone. That would explain why the place goes to a partner that is about to leave, or why the second half of a split cell is asked for before the first half is taken. I want removal to collect full rooms that lost a place into `m_freedRooms`, next to `m_freedTeachers`. A single `RefillFreed` then gives room places first, because a given place writes its name into the class's cell, which the teacher refill copies. `ForgetFreed` clears both lists. Giving one place to one lesson gets its own `GivePlace` step, so both halves go through the same logic in order.

For the walk, the costly part is a pass over every lesson out. Most of those lessons stand where they stood at the pass before. I will keep a running count, `m_changes`, that goes up each time the helper writes or removes a lesson. Next to it I will record the count at which each class (by `classOrder`) and each teacher (by plans index) last changed. A blocked lesson then only needs the count at which it was last tried. `ChangedSince` asks whether its class, its teachers, or a combined partner's class or teachers changed after that count. I prefer this to rebuilding candidate slots or keeping lists of who blocks whom, because it costs one check per lesson. It may give false alarms, but it never misses a real change.

There are edge cases to handle. `classOrder` can be negative, and then only the teachers count. The recording vectors grow lazily, so an index past the end means "never changed". A partner without rules is skipped. Removals must record changes too, not only `SetCourseNode`. I still need to check that every removal path goes through the helper.

Tests should cover a combined lesson whose freed place goes to the next class's lesson only after the partners have left. They should also cover a split cell whose halves go to an odd-week and then an even-week lesson. Each case should leave the tables consistent.